The days-to-calendar-date conversion sits private inside this time formatting file. The ORM's instant_key SQL function now needs the same arithmetic for every row it reads. It should share one definition with the formatter rather than carry a second copy that could drift.

Right now this file's anonymous namespace holds its own CivilFromDays. It turns days since 1970-01-01 into a proleptic Gregorian year, month and day, using era and day-of-era arithmetic. The rewritten instant_key in the orm code wants this same routine, reached as timeutil::detail::CivilFromDays, so it can build UTC keys without a zone. ParseDBTimeIn wants the inverse, DaysFromCivil. A private copy here can't be reached from there, and a second copy would risk the two disagreeing about dates before 1970 or far in the future.

So I move the body unchanged into the detail header as an inline function. I put DaysFromCivil next to it, and this file keeps a using-declaration so its call sites stay as they are. The header is probably the digits one this file already includes, but that needs a check. Tests should cover the round trip DaysFromCivil to CivilFromDays across negative days, leap days and century years like 1900 and 2000. They should also check that the formatted output doesn't change.